The engine-sound header, like the mixer, demo and engine-sound test sources, does not match what the project's formatter produces. Trailing comments are padded by hand into columns. Some declarations are wrapped at a narrower width than the formatter uses. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. I want these sources brought into line with the formatter's current output, with no change in behaviour, so future diffs show only real changes and a formatting check can pass cleanly.

The header declares the engine-sound types and functions: the ENGINE_RING and ENGINE_LEAD enum, EngineFeed, SoundListener, SamplePlayer and EngineSound, and the prototypes for engine_sound_set_pipe and synthesise_engine. Its trailing comments are lined up by hand with runs of spaces, often several more than any neighbouring line needs. The two prototypes are split over two lines with a hanging indent. The formatter the project now uses disagrees on both points. It puts one space before a trailing comment unless it is aligning a consecutive block to that block's longest line. It also allows longer lines, probably about 100 columns, judging by how these prototypes fit on one line.

The cause is that these files were laid out by hand, or under older settings, before the current formatter configuration applied. Every formatter run on them rewrites untouched lines, and that noise hides real edits in review. I could fix only the lines near my next real change. That would leave a mix of the two styles and keep causing the same churn, so I'd rather do a pure formatting pass over every affected file at once. That gives one change that is easy to review and carries no logic. The same pass touches related files the same way. It re-aligns the comments in the mixer's enum and MixChannel and in the demo module's enum and DemoModule fields. It also moves the anonymous namespace's brace onto its own line and joins the open_engine_definition call and engine_sound_set_pipe definition in the engine-sound source. In the tests it joins the synthesise helper and a dominant_frequency call.

One spot needs care: the load computation in update_engine_sound, which is a nested conditional. The formatter lays it out as a column of conditions and results. I need to check that the operands and their grouping stay exactly the same. It must still divide by range when range is above zero, and otherwise give 1 when torque is at least high_torque and 0 if not. Only whitespace should change.

There are no functional edge cases beyond that. Enum values, field order and types, struct layout, and function signatures must stay identical, so nothing that depends on sizeof(EngineSound) or on ENGINE_MAX_FRAME_SAMPLES shifts. Comment text must stay word for word. Only the spacing before it changes, and the "ft·lbf" unit in EngineFeed must keep its non-ASCII character intact. Other files in the tree probably have the same drift and still need a look, so that the formatter check covers everything and not just these few.

A test can't add much beyond what already exists. The project should build as before, and the existing engine-synthesis tests, such as the Doppler and volume-and-pan cases, and the demo tests should behave the same. The useful new check is that running the formatter in check mode on these files reports no differences. That pins the result and keeps hand alignment from creeping back.